The program has no record of production. Operators cannot see what each machine finished today, this week or over a chosen range: pieces finished, stitches sewn, sewing time against standing time, stops, or utilisation. Nor can they export that to CSV. We want a Production window that shows this in Chinese and English. We also want plain messages when the history cannot be written or read, or when an export fails.

Every user-visible string goes through the text table, where each TextId entry carries a Chinese and an English text. The table ends just after the FleetFileFailed entry. tableIsComplete() checks it against TextId::Count, so each new enum value needs a matching row here or the build fails. The new TextId values are already placed before Count, under their own comment. I add the rows in the same order: HistoryFailed, the window caption, the range choices Today, This week and Range, Export CSV, the run table's column headers, the chart words, ChartNoData for an empty range, ProductionSummaryTemplate, HistoryUnreadable and ExportFailed. The minute columns carry "(min)" in the header so the cells can stay plain numbers.

ProductionSummaryTemplate has exactly three %s, in the same order in both languages: pieces, stitches, utilisation. The caller probably fills them from pre-formatted strings. I use %s rather than %d so numbers and percentages can be formatted elsewhere. The Chinese and English must not drift apart in count or order, and a test should check that. HistoryFailed follows the tone of FleetFileFailed and says that recording stops. A test should assert tableIsComplete() and that every template's %s count matches across both languages. The records database also now finds a design by name and size when a watcher reports no checksum, probably so history rows join the designs that were sent. That part needs its own test.